An unattended run started from the command line has to be able to restart or power off the machine after an update. It also needs to know whether Windows accepted that request, so it can report an outcome. Today the shutdown request gives back nothing, and it always passes no shutdown reason code. A scripted run therefore cannot tell success from refusal, and it cannot record why the machine went down.

RequestShutdown opens the process token and enables the shutdown privilege. It then calls ExitWindowsEx with a reason of 0. Any failure is logged by the name of the step that failed, and the function returns void, so the caller never learns what happened. The dialog path could live with that, since a refusal just leaves the program open. The unattended run that RunKestrel is gaining through its command-line switches needs a result to turn into its own outcome. It also probably wants to give a real reason code, because an update is a planned event.

I'll have the function return 1 only when the `failed` marker stays null, which means every step including ExitWindowsEx succeeded. An OpenProcessToken failure returns 0 early. The reason goes straight through to ExitWindowsEx. The declaration gives reason a default of 0, so the existing dialog callers keep compiling unchanged and keep today's behaviour. I prefer that to adding a separate unattended shutdown function, which would duplicate the privilege handling. Tests should pin three things: a 0 return when the token can't be opened, when the privilege adjustment reports an error, or when ExitWindowsEx refuses; a 1 return when all steps succeed; and that the reason value reaches ExitWindowsEx unchanged.